The model records still use raw owning pointers. The COLLADA reader allocates bones with new and hands them to the bone list. It also deletes and replaces a geometry's weights table by hand. The model should own its bones and weight tables, so that nothing is leaked or freed twice when a reader builds or rebuilds a model. Reading results must stay the same.

At the moment, BoneForJoint creates a CBone through make_unique before it knows whether it needs one. It sets the name on that bone, looks the name up in byName, and if an earlier bone from another skin has the same inverse bind matrix it returns that bone's index, discarding the new one. Otherwise it releases the bone into model.bones. Now that bones are created through model.NewBone(), which other code already calls, creating one is no longer free to throw away, because the model probably keeps it. So I build the name in a plain CName first, do the lookup with that, and call NewBone only when no earlier bone can be reused. Then I move the name in, copy the matrix, Add the bone and return Count() - 1 as before. The reuse condition (earlier >= 0, earlier < firstOfSkin, equal 16 floats) stays the same.

In ReadSkin, geometry->weights now seems to be a unique_ptr, going by the tests that assign make_unique<CWeights> and compare to nullptr. The manual delete before reassigning therefore goes away, and assigning make_unique<CWeights>(rows) frees any table already there. weightCount is still rows. A test should pin down that shared joints still map to one bone, and that reading a second skin onto the same geometry replaces its weights cleanly.